The document-window manager only knows the MDI area its windows live in. It has no way to reach the object that answers questions about the source views, so windows it opens cannot be wired to that host. It should take a view host next to the area and expose it. The main frame should also speak of document windows rather than source frames.

Right now CDocumentWindows is built from a QMdiArea alone and keeps only m_pArea. Windows it creates or activates (CreateUntitled, GetActive, Show) have nothing to connect to beyond the area. The main frame already implements CJavaIDEViewHost, so it is the natural host. I'll take a second constructor argument, a non-owned CJavaIDEViewHost*, store it in m_pHost, and add a GetViewHost accessor. A forward declaration is enough in the header. I'm dropping `explicit`, although on a two-argument constructor it would still block copy-list-initialization such as `= {pArea, pHost}`. Having the main frame pass itself is simpler than a setter called later, and it rules out a window ever being created before the host is set.

CMainFrame then constructs the manager with (m_pMdiArea, this). It includes the document-windows header so that NewFile and GetActiveSourceFrame can return the CDocumentWindow alias, and it no longer needs SourceFrame.h. Any other place that constructs CDocumentWindows with one argument still needs a look. A test should construct the manager with a fake host and check that GetViewHost returns that same pointer.